A ledger preview copies the scope's rows into temporary tables inside the run's transaction. After the comparison, it drops each of those tables one by one. A preview always rolls that transaction back, and the rollback already takes the tables. The explicit drops therefore only write more, and they add bookkeeping and failure handling that serve no purpose. The preview should rely on the rollback alone. The tests should check that the connection holds no temporary tables once the run is over, and should not check any intermediate state.

Today `CopyScopeBefore` and `CompareTable` create their temporary tables through `CreatePreviewTable`. That function records each name in `LedgerScopeRows::temporaryTables` before running the statement. After `ComparePreview`, `AfterChanges` calls `DropPreviewTables`. That function closes any open datasets so SQLite will allow the drop, then drops the recorded tables newest first and swallows any error, because the rollback removes them anyway. Its own comment admits that dropping is redundant. The tables are made inside the preview's transaction, and that transaction is always rolled back, so each DROP is just one more write.

I will remove `CreatePreviewTable`, `DropPreviewTables` and the `temporaryTables` list. The create statements go straight through `ExecutePreviewStatement`, and `AfterChanges` only resets `ScopeBefore` after the comparison, with a comment saying the rollback takes the tables. The alternative would be to keep the drops but make them more robust, for example by closing every dataset more carefully. That keeps the extra writes and the tracking that the rollback already makes unnecessary. The failure path already depends on the rollback, so the success path can too. The header's declarations and comments need updating, and so does the module's description of the comparison, which should now say the tables go with the rollback instead of being dropped.

In the test, `CheckedModule` no longer overrides `AfterChanges`, so `tablesAfterComparison` is removed everywhere. Any check of that value would now find the tables still present inside the transaction. What the test should pin down is that `temporaryTables`, counted after the batch, is zero, which shows the rollback really removes them.